The test helper that runs the game clock is unreliable. It queues every step and the Time/Stop command up front and pumps messages only once. Anything that pumps messages early can therefore serve steps before the clock has started. A sound started before the loop can do this, and so can each unit's move step. Time/Stop can also be handled before all steps have run. Tests that use the helper then check state that never had a chance to develop. The wanted behaviour: steps run in order only once the clock is running, Time/Stop comes after the last one, and a run whose clock never starts ends instead of hanging.

Right now RunClock sets manual time, posts Time/Start to the main frame, and then posts one work item per step. Each item advances the manual clock by kStepMs and runs the step. After that it posts Time/Stop, answers the deployment warning if the app is in the deployment phase, and calls PumpWaitingMessage once. All of these sit in the queue together, so their order relative to the clock actually running is not controlled. A unit's move step serves a waiting message, and a sound started before the game loop probably does too. Either can pull a step item off the queue before Time/Start has taken effect, or pull several in a row, or reach Time/Stop early. A single pump also gives no guarantee that the whole sequence has been worked through.

I want the steps chained instead of queued all at once. The helper keeps the steps, an index and a wait counter, and posts a single work item, ServeStep. If the clock is not running yet and no step has been served, ServeStep reposts itself and does nothing else. Otherwise it advances the time, runs the next step and posts itself again. When the steps are used up it bumps the index past the end and posts Time/Stop. This way at most one step is pending at any moment, whoever pumps the message, and Time/Stop cannot overtake a step. I considered posting all the items behind a clock check, but with that the ordering would still depend on who drains the queue.

RunClock then pumps in a loop while the index is not past the end or IsClockRunning still reports true, and stops if PumpWaitingMessage returns false. One edge case is a clock that never starts, for example because the deployment answer is wrong. The waiting is capped at 9999 reposts. After that the index is pushed past the end so the loop exits, and the test fails on whatever did not happen. Only the first step waits on the clock. Later steps assume it is still running. The deployment message expectation stays where it is.

A test should pin down three things: no step runs before the clock is running, each step sees exactly one kStepMs advance, and the clock is stopped when RunClock returns. That should also hold when a sound was started before the run.